The helpers that turn stored UTF-8 bytes into a field's text and back, and that set a line edit's text without firing signals, are copied into several editor source files. I want one shared copy, so every page converts and updates fields the same way.

Right now this file defines its own FromBytes, ToBytes and ShowText in an anonymous namespace. ShowText blocks the field's signals and skips setText when the text already matches, so the cursor stays put. The profile page controller keeps yet another FromBytes. The key-entry widgets source has the same three helpers, also hidden in an anonymous namespace. Copies like this tend to drift apart. I could turn one copy into a static inline function in a header, but the key-entry widgets module already owns these and is the natural home. So I take them out of its anonymous namespace, declare them in its header, and have that header pull in QString and std::string.

With that done, this file drops its local copies and calls the shared ones. Its remaining helpers, such as ShowValue, stay local. The profile page controller includes the header and loses its FromBytes. This file probably needs the same include; I'll check. ShowText must still skip setText when the text is unchanged, so a test should pin that the cursor position survives a refresh with equal text. A second test should pin that multi-byte UTF-8 survives a round trip through FromBytes and ToBytes.